Every time a zone is torn down, all creature sprite slots are emptied and their sheets are thrown away. When the next zone uses the same creature kinds, each sheet is read and decoded from disk again, which makes zone changes slower than they need to be. Recently used sheets should be reused across zone changes when they are still valid. What appears on screen must stay the same, and a full reset must still leave nothing cached.

Right now Reset_Zone_State loops over ids 1 to ZONE_SPRITE_IDS_END - 1 and resets each Entity_Sprite slot, so every sheet is dropped. Prefetch_Entity_Sheets then decodes PNGs ahead of time for the next zone's creatures, but only as decoded pixels (plat::PrefetchPNGs). Generate_Entity still has to cut each sheet and check it. So a kind that leaves and comes back pays the whole file read again. I want a release call that replaces that loop. It empties the slots but keeps their sheets aside, the most recent ones up to a bound so memory stays limited. Generate_Entity can then take a kept sheet back instead of reading the file. A sheet may only be reused if it comes from the same file, the file is unchanged, and it is cut the same way. Two kinds can share a file but differ in Directions, FrameCount, XoFF or YoFF, so I need that cut as its own value from the row. That is why I am pulling the layout out of Fill_Entity_From_Row. Prefetching should skip kinds whose sheet is already kept, and it should also do the cutting ahead, so the platform side moves from PNGs to images. The Place_Creatures cleanup must switch to ForgetPrefetchedImages.

Reset_Entity_Globals has to drop every kept sheet, and I'm adding a separate call for the case where only the kept sheets should be dropped. Tests should pin down four things. A kind that is released and then regenerated gives the same picture. A changed file, or a different layout on the same file, is not reused. The bound evicts the oldest sheets first. After a reset, nothing remains kept.